The four rounded-rectangle outline builders (fully rounded, reversed, left-rounded and right-rounded) each repeat the same setup and the same fallback to a plain four-sided outline when no rounding applies. The reversed builder goes further and writes its own straight outline by hand instead of reversing the forward one, so the two directions can drift apart. I want the shared setup and fallback in one place, and the reversed outline always derived from the forward one. Every builder's output for rounded and straight rectangles should stay as it is now.

Today each public builder calls MakeRectShape, opens an OutlineWriter over the caller's buffer, checks r.rounded, and if it is false calls StraightRect and returns the count. Only the body that runs when the rectangle is rounded differs. MakeRoundedRectCurves passes the shape to WriteRoundedRect, which has the same early return in it. MakeRoundedRectCurvesReversed is the exception. For the straight case it writes four sides itself, from (x0,y0) up to (x0,y1), across to (x1,y1), down to (x1,y0) and back. For the rounded case it fills a local forward[16] through WriteRoundedRect and then copies the curves in reverse order, each one run backwards.

The duplication is the problem. Four copies of "make the shape, fall back to straight" have to stay in step. The reversed straight outline is a second description of the same rectangle, kept by hand next to StraightRect. If StraightRect's start point or winding ever changes, the reversed builder quietly stops being the reverse of the forward one.

I'll add a small function template, WriteRect. It takes min, max, radius, the curve pointer and a callable for the rounded body. It builds the RectShape and the writer, runs either the callable or StraightRect, and returns out.count. The old WriteRoundedRect body becomes RoundedRect(const RectShape&, OutlineWriter&), which only writes sides and corners, and MakeRoundedRectCurves passes it in. The left and right variants pass lambdas holding the side and corner sequences they already have, unchanged. I prefer a template with a lambda over a function pointer or a switch on a variant enum. It keeps each shape's sequence next to the public function that owns it, and the body can be inlined. A plain helper that returns the shape and leaves each caller to do the branch would not remove the repeated branch.

The reversed builder then drops its straight branch and its own MakeRectShape call entirely. It calls MakeRoundedRectCurves(min, max, radius, forward) and reverses whatever comes back. The straight case now goes through the same reversal loop as the rounded one. I'll reword the comment on that loop: the reversed outline starts from the same point and goes the other way round, with the curves in reverse order and each one run backwards. A side's control point stays on its new end point. Whether the straight result matches the old hand-written sequence depends on where StraightRect starts and which way it winds. It probably starts at (x0,y0) and goes along the bottom first, which would make the reversal identical to the old output, but I need to check that against StraightRect before I rely on it.

For edge cases, the reversed builder still gets the count even when curves is null, because forward is always a real buffer and the copy is guarded by `if (curves)`. The forward[16] size is already what the rounded path relies on, and the straight path produces fewer curves than the rounded one, so it fits too. I should confirm that no caller depends on the exact start point of the old straight reversed outline.

Tests should pin down, for all four builders, that the curves and counts are unchanged, both for rounded inputs and for inputs where MakeRectShape reports no rounding. For the reversed builder in particular, they should check that its output is the curve-by-curve reverse of MakeRoundedRectCurves for both cases, that its first start point equals the forward outline's start point, and that passing a null curves pointer returns the same count.